Test-support code is scattered and duplicated. There are two separate TUiThread classes with different behaviour: one fails the test when a dialog is requested off the UI thread and waits for port threads at teardown, and the other only installs the bridge. Scripted dialog helpers also live beside production code in session, settings and collections. One consistent UI-thread helper is wanted for all tests, with test doubles kept apart from the product sources.

The session test harness header defines its own TUiThread. That version installs a TQueueUiBridge and an application exception handler that turns kv::EUiThreadRequired into ADD_FAILURE and sends other exceptions to WriteExceptionToStderr. On teardown it shuts the bridge down, calls TVaCustomComm::WaitThreadsEnded(5000) and clears both hooks. Another test header has a weaker TUiThread with the same name in the same kvtest namespace that only sets and clears the bridge. If one test includes both headers, the same class is defined twice, and transfer tests silently lack the wrong-thread check. The harness also includes session/ScriptedDialogs.h, which is a test double kept in a production folder.

I will move the complete TUiThread into a shared support header under tests/support and include it from both places, deleting both local definitions. The full version wins because its teardown ordering matters: ports close first, then waiting port threads are released before the bridge is destroyed. Keeping the weaker one would throw that away. Since this harness no longer uses gtest or <exception> directly, those includes go. Every file that includes the old scripted-dialog paths needs its include updated. A test should confirm that a dialog asked for off the UI thread still fails in transfer tests as well.